The benchmark copies a prefix of the generated rows into a new vector every round, only to hand it to the indexed-append workload. That copy includes every memo string and grows when the memos get longer. The indexed appends should read that prefix in place, for every backend, without allocating.

Today Round builds indexed_rows as a fresh std::vector<bench::NoteRow> from the first `indexed` rows. That means every memo, created and board string is duplicated each round before timing starts. The reason for the copy is that Side::AppendPlain and Side::AppendIndexed, and each backend's private Append helper, take const std::vector<NoteRow>&. A prefix cannot be passed that way. The memo text is also getting a second paragraph, so the copy will cost more.

I'll change the Side interface to take std::span<const NoteRow> and include <span> there. The QuillpadSide and Xbase64Side overrides and their static Append helpers need to change to match. Both helpers only iterate the rows, so a span is enough. Run takes a span for indexed_rows. The full rows vector still converts implicitly for AppendPlain. A span of rows.data() with length `indexed` is valid because `indexed` is clamped with std::min to rows.size(), and a length of zero is fine. The span must not outlive rows. A test should check that each table's record count equals the number of rows requested, including when indexed_appends limits it.